The PixelPro camera's settings path does nothing. `applySettings` ignores the host's audio, video and codec XML and reports no change. `readCameraSetup` discards the camera's setup reply. `motionGridText` returns an empty string. As a result, host configuration never reaches the camera, the stored camera state never reflects what the camera reports, and motion areas cannot be expressed in the camera's cell grid.

These functions need real behaviour. On the first call they seed the stored state. After that they queue only real changes to camera keys, read the reply back into host units, and build the motion grid text for both camera families.

Right now all three entry points are stubs. `applySettings` returns false without touching the camera or the pending map. `readCameraSetup` is empty, and `motionGridText` returns an empty string. Whatever calls them gets no effect at all. I need to give each one real behaviour, keeping the existing signatures so callers are unaffected.

The core of `applySettings` is two modes selected by `initial`. In the initial mode the host values are written straight into the `pixelproCamera` fields. Otherwise, changes go into `setupMap` under the camera's group and key names, such as "video.codec" and "video.camera". Most values are queued only when they differ from the stored value. Image values are an exception: brightness, contrast, saturation, hue and sharpness are always sent, because the stored copy may lag behind the camera. Name, the OSD, DigPTZ and Schedule copies, pre and post motion, and the audio input copy are stored directly and drive the returned `changed` flag. When an Encoder element is present, I restart the stream with `resetStream(true)` so it picks up the new settings.

Several camera conventions have to be encoded, and a table keeps the image ones in one place. The image scale is 0 to 100 on the host. Values are written to the camera as value times a write factor over 100, and read back as value times 100 over the camera range. Sharpness is the odd one: it writes on a scale of 14 and reads on 15. Bitrate is quality times 800 on stepped-rate models and times 1000 otherwise. Framerate text is forwarded verbatim so that "7.5" survives, and it is mirrored into fps1 on stepped models.

The second stream follows the first. It uses the same resolution when the height is under 577, switches to 640x480 up to 720 lines, and above that the codec is set to none at 320x240. Motion sensitivity maps 1 to 100 onto 1 to 30 when the capture mode is known. Otherwise it rounds up to a multiple of 10. The grid is 9×16 cells in the first case and 8×12 in the second, over a 10,000-unit picture.

For integer parsing I want sscanf-like leniency: leading space, an optional sign, digits, and anything trailing ignored. Overflow must not be undefined, so I accumulate in 64 bits, stop growing past 2^32, and saturate to int32. A missing digit counts as absent rather than zero.

Motion windows are read from up to four Motion children. Reading stops at the first one with no attributes. On a non-initial apply with any Motion present, indexes from that stopping point to 3 get an all-zero area, so windows the host dropped are cleared on the camera. Read-back reverses the grid. It takes the bounding box of the '1' cells over whole rows only. An empty area becomes left and top of 10000 with right and bottom of 0, and the sensitivity already held is kept. The rtspport value is accepted only in the range 1 to 65535. Otherwise the last good port is kept, since a bad port would only break connections. A resolution without an 'x' or with an empty side is ignored.

Tests should cover several things. They should check that the initial mode queues nothing and the later mode queues only differing values, apart from the image values and the mirror mode. They should check the resolution1/codec1 thresholds at 576, 577, 720 and 721. The sharpness 14/15 asymmetry and both sensitivity mappings need coverage. So does round-tripping a window through `motionGridText` and read-back on both grids, and clearing windows past the last one sent. Parsing needs cases for huge numbers, signs and trailing text. Finally, rtspport values of 0 and 65536 must be rejected.